When a bank or a single dump is read back from the Andromeda, for verifying a send or for keeping a copy before a send, the progress shows "fetching again" captions as if it were a plain retry. It does not say what the pass is for. A lone Program read back after Send Program is shown as one entry among 127. A whole bank read in full is also not handed to the Library as a sighting of the instrument's contents. Bank sends also need a way for the caller to have a last say once the bank is chosen, before anything goes out. Progress texts should name the pass, such as "Verifying Program 010...", and whole-bank reads should reach the Library.

Today CollectNext builds each AskEntry caption with EntryCaption(entry, "fetching again"), and RecBank captions with EntryCaption(n, name). Neither knows whether verify_ or safety_ is driving the collection. A read-back or a safety copy asks entry by entry from the start, so "fetching again" is wrong there. For a single-entry verify, where verify_ is not WholeBank and Pending has one entry, or a safety copy of one entry, the caption wrongly places it among 127. I want a PassName(kind, bank) that returns "Verifying " plus the bank name, or plus the entry name when only one is pending. For a safety copy it returns "Keeping a copy of " plus safety_->Label(), and it returns empty for a plain fetch. CollectCaption then prefixes EntryCaption with the pass, or gives just pass + "..." for a lone dump. Both are const and belong in the header beside ReportFetched.

In Collected, a bank held whole (HeldCount equal to kBankEntries) and not under verify or a safety copy should be reported as one sighting. ReportBankFetched(kind, bank) walks BankBuffer, trims each entry to kind.dumpSize and calls dumpListener_->BankFetched, setting libraryMissed_ on failure. It only does this when a listener is present and LibraryCapture is on. A verify read-back asks only for what it must, so it is excluded.

SendBank and SendBankInHand get an optional BankSendCheck, a std::function<bool(int bank)> that is asked with the chosen bank before sending. The default is empty so existing callers are untouched. SendBank passes it straight through. Tests should pin the statuses " Keeping a copy of Program 010..." and " Verifying Program 010..." and the progress caption "Verifying Program 010..." for a verified Send Program.